Saving on the adapter page can go wrong when another thread is holding the adapter library at that moment. Saving from this page should wait until the library is free and then go through, rather than failing or going out half-done. The other pages that save through the library should behave the same way.

Right now the constructor wires BtnSave->OnClick straight to BtnSaveClick(). Since the save stores through the library, a click that arrives while another thread holds the library hits it while it is busy. The other pages (access point config, wizard, scan) are getting a shared queue from shell/Ulibqueue.h that runs the work when the library can be had. This page should use that same path so saves behave one way everywhere.

Here that means wrapping the click so it calls libqueue::Run with BtnSave as the owner and the label "Save (adapter page)", with BtnSaveClick() as the work. BtnSaveClick itself stays as it is, and nothing is needed in the header. Passing BtnSave probably lets the button show that a save is waiting. The window can be destroyed or the session can end while a save is still queued. The main form probably clears the queue in those cases (FormDestroy and EndSession), which should cover it, but that is worth confirming. A test should pin down two things: a click while the library is held saves only after it is released, and a click while it is free saves at once.